Two record-stream owners, the microphone buffer and the output-capture session, each have their own copy of the same source lookup. After the server moves a stream, each one asks whether the new source is an output's monitor, and each drops answers made stale by a later move. The two copies should share one implementation so the stale-answer rule cannot drift between them.

Today MicBuffer::Engine and AudioCaptureService::Session each have a checkSource that calls pa_context_get_source_info_by_name with a lambda. The lambda ignores the end-of-list call or a null source, and it stops if the stream is gone. It compares pa_stream_get_device_name with source->name to discard an answer that a later move made stale, then checks monitor_of_sink against PA_INVALID_INDEX. Only what each one does with the verdict differs: one wants a microphone, the other wants a monitor, and each has its own warning flag. I want the query and the staleness guard in one place on PulseContext, as a static helper called on the event thread that returns the pa_operation so callers can still track it.

The callback needs the caller's current stream and somewhere to deliver the verdict. A small abstract interface does this: recordingStream() and sourceKindKnown(isMonitor, name). I give it a protected non-virtual destructor so nobody deletes through it. Both owners derive from it as final. The listener must outlive the operation or cancel it, which the existing track() bookkeeping probably already handles; I still need to check that. A test should pin down that an answer for a source other than the stream's current device is dropped, and that a monitor versus a real source reaches the listener correctly.